When a clip is being recorded, the output file cannot be opened or played by another program until recording finishes. The muxer holds back data and writes its index only at the end, and keyframes are far apart. A viewer should be able to follow the file while it is still growing, with only about half a second of delay, for both MKV and MP4 outputs.

Today `ClipWriter::open` sets up the H.264 encoder with only the preset and crf, so x264 uses its default lookahead and a long GOP. `begin` then calls `avformat_write_header` with no options. For Matroska that means clusters are closed late. For MP4 the moov atom is written only at the trailer, so a partial file is unreadable. `WriterSettings` already has a `growing` setting, and I want it to drive all of this. In the encoder I add zerolatency tuning and a GOP of about one second, taken from `frameRate` and falling back to 25 when that value is zero or less. The `std::max(1, …)` guard keeps a tiny rate from producing a GOP of 0.

I am not branching on the container type. I pass one dictionary with both the Matroska option (`cluster_time_limit` 500) and the MP4 options (fragmented, empty moov, 500000 µs fragments), and I also set `AVFMT_FLAG_FLUSH_PACKETS`. Any option a muxer does not know stays in the dictionary, so I free it afterwards and do not treat leftovers as an error. I still need to confirm that `<algorithm>` and `<cmath>` are included. A test should record with `growing` on and then read back the partial file before `end` runs, for both containers.